The create command and the convert-from-raw command each carry their own copy of the steps that lay down a new VDI image: sizing the file, writing the header and building and writing the block map. The two copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want one shared path, so that a new image always comes out the same way whichever command makes it.

In cmd_create, once init_new_header has run, the code does everything inline. It computes the file length as offset_data plus the full disk size when the image is fixed, or plus nothing when it is dynamic, and calls ChangeFileSize, reporting "failed to allocate disk space" if that fails. It then calls write_header. Next it allocates a block map of 4 * blocks bytes. For a fixed image it maps each block i to i; for a dynamic image it fills the map with 0xFF. Last it calls write_block_map. cmd_convertfromraw repeats the same sequence with gotos. I am moving all of this into write_new_image(handle, fixed), which returns a bool, and leaving init_new_header outside it. I do that because the two callers pass different disk sizes: create passes blocks times DEFAULT_BLOCK_SIZE, and convertfromraw passes the raw file size.

Inside the helper the file length has to come from blocks times DEFAULT_BLOCK_SIZE, not from the disk size in the header. That keeps convertfromraw's rounding-up to whole blocks. In create the two values are equal, so nothing changes there. I will probably read the block count from the handle, and I need to check that init_new_header stores it there. The messages and the PrintFault calls should stay as they are. Tests should create both a fixed and a dynamic image and check the file length, the identity map against the all-0xFF map, and that create returns RETURN_FAIL when the disk-space allocation fails. The same-file check in both convert commands is also being folded into same_file_refused.